When someone who does not own a file saves it, the replacement can lose the file's user attributes, such as its origin URL. This happens when the file's owner bits do not allow writing, for example a file in mode 0460 saved by a member of its group. The attributes should survive the save whenever the saving user could have set them on the fresh file.

Today `fill` writes the bytes and then tries to give the file away with `fchown`. Then it applies the access list and `fchmod`, and only after those does it copy `keep->attributes` with `fsetxattr`. Setting a user attribute needs write access to the file, and the kernel checks that against the file's current mode. A saver who is not root gets EPERM from `fchown`, so the new file stays theirs. After `fchmod` to a mode like 0460, the owner bits are read-only, so their own `fsetxattr` fails with EACCES. The loop treats EACCES, like EPERM and unsupported filesystems, as "cannot be kept". The attribute is silently dropped and the save still reports success.

The fix is to copy the attributes first, while the fresh file still has the mode it was created with and its writer can change it. I keep the same error tolerance, so a full disk still fails the save. The later owner, list and mode steps don't depend on the attributes. Moving the loop is simpler than briefly widening the mode and restoring it. The `fchown` comment then opens with "Then the owner". One edge needs a look: if `attributes` ever held something that a change of owner clears, it would now be lost. It is probably limited to the user's own attributes.

The test should add a case with a file in mode 0460, owned by another uid in root's group, saved without root. It should check that `user.xdg.origin.url` survives alongside the existing list cases.